On the vendor expense screen, a line's count is treated like money and takes cents, although the line's amount counts it as a whole number. Figures at the stores' extremes may show only their beginning followed by "…". Their display is checked on a single desktop locale only. A line whose count times price, alone or added to the other lines, lies beyond what the stores keep is not clearly refused before the footer sums it or the pay question comes up. The wanted outcome has three parts. Counts are whole numbers. Such lines are refused with the range message, as on the registration screen, and nothing is stored. The largest figures a line can really hold show whole on every desktop locale.

The expense tests now accept too much. TheLargestFiguresShowWhole types a count of 9999999.99, a price of -99999999999.99 and a count of -99999999999.99. It checks the cells with expectCellShowsWholeOrItsBeginning, so a cut-off figure passes. It also runs only under the default locale. In WhatEachMoneyBoxShowsIsWhatIsStoredAndEveryRefusalIsSaid, vndr_exp_det_item_count is treated as MoneyBox::Mask7x2, the same as the payments. This is what I want to change. The count should be a whole number, because that is how the amount uses it. A line's amount should never get past the bound the stores keep. What the grid can show should be tested on each of the desktops in FigureDesktops.

The underlying problem is that the test takes the stores' extremes, not what a line can really hold. Once the count is a whole number of at most seven digits and the price is at most 9999999.99, a line can still go well past the store bound. Summed lines still can cross it. So I am rewriting the "largest figures" test around real maxima: Tent at 1 × 9999999.99, and Chairs at 9999999 × 9000 for an amount of 89999991000.00. Their footer sum is 90009990999.99. For the count I expect the typed text back unchanged. The price, amount and sum go through asShown, so each desktop's decimal point and grouping are respected. Each of them must show whole, with no "…" fallback.

The bound itself needs its own test. Registration already refuses an amount outside -99,999,999,999.99 to 99,999,999,999.99, "also summed over the lines". The expense lines should give that same message instead of some other path, such as letting the footer count the line first or asking the pay question. I am writing ALineBeyondTheBoundIsRefusedBeforeTheFooterOrThePayQuestionCountIt against the existing expense whose lines sum to 472.50. Two cases refuse when the price cell is left. One case types the price and stays in the cell, then clicks Post without taking the focus. Post must settle the cell and refuse it, and the scripted answers must stay empty, which means no pay question was asked.

The edges matter here. 10000 × 9999999.99 is 99999999900. That is within the bound on its own, but 99999999900 + 472.50 is past it, so the sum check is what refuses this line. 9999999 × 9999999.99 is far beyond the bound by itself. 10000 × 9999999.94 is 99999999400, which with 472.50 gives 99999999872.50. That is just inside the bound, so it must be taken and the footer must show that total. In each refused case the footer stays at 472.50. After all the cases, the stored VENDOR_EXPENSE_DETAIL rows must be unchanged. The case that is taken is never posted, so it stores nothing either.

In the money-box test the count moves to MoneyBox::WholeCount7, so a decimal on the count is refused as it is typed. The comment there has to say this: the price keeps cents, and the count is a whole number. The registration, preferences and auction tests are changing alongside this one for locale-aware grouping and figures shown whole. I will keep the expense messages in that same style, with the bound written grouped as "99,999,999,999.99".

The screen code probably needs a look as well. The count field's mask has to become a whole-number mask. The line bound has to be checked when the price cell is left, and again on Post for the cell still being edited, before the footer recalculates or the pay prompt runs. These tests pin down the user-visible order of events: the refusal message comes first, the footer stays unchanged, there is no pay question, and nothing is stored.